When saving a project fails, the program only says that saving failed. It does not say which file or why: permission denied, a missing folder, or a path that is a folder. Users need the path and the system's reason, in the dialog, the log and the command line, to fix the problem.

Today `ProjectFile::Write` returns a bare bool. `frmMain::SaveProject` turns that into a log line with only the generic text 60, and `Save` and `SaveWithDialog` map it to `SaveOutcome::Failed`. `AskBeforeReplacing` shows text 60 in a warning box, but a plain Save shows nothing beyond the log. The reason for the failure is known where `Write` refuses a folder, a missing folder or a read-only file, and when the INI replacement fails with errno set, but it is thrown away. I'll have `Write` return a small result with the saved flag and a reason from `qt_error_string`. That keeps the system's own wording and language, and falls back to EIO when errno stays zero. An explicit bool conversion keeps the existing checks readable.

In the window, `SaveProject` returns that result, so the header now needs `model/ProjectFile.h`. A new `SaveShown` helper shows the warning with the native path and reason, and returns the outcome. Both Save paths use it. `AskBeforeReplacing` then drops its own message, or the user would be warned twice. When there is no current module, the reason is empty and the dialog leaves that line out. The CLI download also appends the reason, and a test that called `SaveProject` needs a `bool()` cast. Tests should pin down that a save to a read-only target, a folder or a missing folder reports the path and a non-empty reason, and that the title keeps its unsaved mark.